The GTK test helpers do not hold up once tests drive real pointer input. Synthetic button events do not reach the toolkit under the input extension. The top-level count goes up once GTK creates its own tooltip windows. Tests also have no way to wait until a view is on screen before sending input. Pointer-driven tests need all three to be reliable.

Right now PLAT_GtkTestPrepare forces the X11 backend, sets the theme to Adwaita and makes warnings fatal. The test input arrives as core pointer events, but GDK only reads those when GDK_CORE_DEVICE_EVENTS is set, so I set it here, before init. PLAT_GtkTestToplevelCount takes the raw length of gtk_window_list_toplevels. After the pointer moves, GTK keeps tooltip windows in that list, and those are not the layer's. I could try to recognise tooltips by name or hint, but that is fragile. Counting only objects whose exact GType is GTK_TYPE_WINDOW is simpler, on the assumption that the layer makes plain GtkWindows. That assumption probably needs a check.

I also want a PLAT_GtkTestIsViewable that checks the view's GdkWindow with gdk_window_is_viewable. It must handle a widget that has no GdkWindow yet. The header comments need updating to match. Tests should pin down two things: a click reaches a viewable view, and the toplevel count stays steady after the pointer moves.